Headless mode gives no way to control sharing over the Internet from the command line. It cannot turn off the request to the router to forward the port, point at a known UPnP router description, name a NAT-PMP gateway, or listen on one specific address such as a global IPv6 one. Users on unusual networks have to edit the settings file by hand. We want `--port-mapping`/`--no-port-mapping`, `--gateway`, `--natpmp-gateway` and `--bind`. Each should override the stored setting, appear in the usage text, and reject a malformed value with a message that names the option.

The headless option tests cover three things today. Parsed options override the loaded settings, which OptionsOverrideTheSettings checks with pairs like `--internal`/`--external`. Every accepted option appears in HeadlessUsage. A bad argument produces an error that names it. AppSettings is gaining PortMapping, UpnpGateway, NatPmpGateway and BindAddress. The new options feed those fields through ApplyOptions, so all three tests need to grow.

For the override test I parse all four options together and check each field after ApplyOptions. `--no-port-mapping` matters most because PortMapping defaults to true. I also apply `--port-mapping` afterwards, so the switch is shown to work in both directions. That mirrors the existing `--internal`/`--external` pair and covers a settings file that has already stored false. For `--bind` I use an IPv6 value, since listening on a global IPv6 address is a main reason for the option. The usage test needs each new option with a value that parses cleanly. I use loopback values so nothing points at a real host.

I check values at parse time rather than leaving a bad string to fail when the server starts. That follows the pattern already in BadArgumentsAreNamed: the user hears which option was wrong before anything runs. `--bind` accepts only numeric IPv4 or IPv6 through inet_pton. A name like "localhost" could resolve to several addresses, and the setting is meant to be a single address. The error cases should cover a name, an out-of-range octet ("10.0.0.300"), and a missing value. A missing value should give the existing "needs a value" wording from the shared text helper.

`--gateway` must start with "http://". A bare "host:port" is the likeliest mistake, so that is the case to test. `--natpmp-gateway` takes IPv4 with an optional port from 1 to 65535. Its tests should pin port 0, a hostname with a port, and "::1". The IPv6 case matters because the split is on the first colon, so IPv6 text fails the IPv4 parse and must be refused rather than misread. The expected messages must match the parser's wording exactly, quotes included, because the test compares whole strings.